On the supplier payment screen, an amount typed with more than two decimals, such as 50.555 in the payment grid or 12.345 on a distribution line, shows as whole cents in the grid. Once the payment is accepted, though, the books may not all carry those shown cents. The journal, the bank reconciliation rows, the payment rows, the paid invoices and the supplier's balance should all agree with what the grid showed, whether the odd amount is a payment, a distribution line, or both together. A half-cent gap between the ledger and the supplier's balance is very hard to trace later.

Each grid displays money to the cent, but I suspect the value behind a cell keeps whatever the user typed. Accept then writes to several places: the journal debits and credits in `tjld`, the bank rows in `concil`, the payment rows in `cap` with type '2', the invoice payments in `cdoridet`, and `sup_current_bal`. Each of these may carry the raw 50.555 or round it its own way. Where that happens, the places can drift apart by a fraction of a cent, and none of them matches the screen.

I want the typed amount to become the shown cents before anything else reads it. That means the screen state, and what `Lines()` reports before Accept, should already hold 50.56 or 12.35. I could instead round at each write during posting. But that repeats the rounding in five places, and the totals and balancing checks would still see the unrounded figure. Rounding once, where the amount enters, keeps "what the grid shows" and "what is posted" as the same number. The rounding has to be half-up on a decimal or currency value, not on a double, or 50.555 could come out as 50.55.

The case that most needs exercising is a mixed one: a 40 payment plus a 5001/1000 distribution pair of 12.345. The journal and the bank should then total 52.35, while the payment rows and paid invoice stay at 40 and the balance drops only to 89.19 from the 129.19 captured. A distribution-only entry under `NoPartyBox` must post 12.35 on both sides, leave the party lines at zero and leave the balance at 129.19. A plain payment of 50.555 should leave 78.63. The bank and payment rows carry the negative sign.

The test runs these three cases on a fresh company with one invoice of 129.19. For each, it checks the lines as displayed before Accept, that Accept returns `TPaymentRefusal::None`, and five summed figures and the supplier's balance from the books. I need to include `<functional>` for the case lambdas if the fixture does not already pull it in.